Quitting the application asks only "exit or stay". Answering Yes throws away unsaved project changes and results without warning and without a chance to save. The same gap exists for Clear Project and for opening another project. The close question should say when work is unsaved and offer to save it before quitting, so nobody loses results by accident.

Right now closeEvent builds a QMessageBox with only Yes and No, runs it, and quits on Yes. The text changes only when an analysis is running. Nothing looks at whether the project or its stored results differ from the file. Clear Project has the same bare question, so I want one helper, askBeforeDroppingProject, that both places use. It adds a Save button and a line about what Yes loses when there is unsaved work. A second helper, mayDropUnsavedWork, turns the answer into go or stay. On Save it calls saveBeforeDroppingProject, which ends a running batch or live session first so the file holds everything.

If the save fails or is cancelled, the window must stay open. That is why saveProject now returns a bool, including after a cancelled Save As. Tests should cover three things. Quitting with unsaved results offers Save. A cancelled save keeps the window open. A clean project still gets the plain Yes/No question.